When a command button builds new objects and tags for the generator and a step on the way fails, the edit is supposed to be whole or taken back. Two gaps remain. The selection the command sets is not put back when the command is undone part-way. The answers of the undo-recording calls are ignored, so a node can stay in the scene with no undo step. A failed step should end the command and restore everything it changed, including which objects were active.

Today SceneEdit takes over the new nodes and remembers the generator's parameter container. When Done() is never reached, it restores that container, moves a wrapped source back and frees the new nodes. It does nothing about selection. The button code calls doc->SetActiveObject(null, 0) before RecordNew, so a RecordNew failure after that leaves the active objects changed even though the command was taken back. The callers also ignore the result of every AddUndo. A CHANGE step that was never recorded therefore still lets the command go on. And the post-Done NEWOBJ calls for the effector and the second tag look as though they matter when they don't.

I'll add Select(doc, node) to SceneEdit. The first time it is called it saves GetActiveObjects() and the document, then makes node the only active object. In the destructor, when not done and a selection was saved, I clear the active objects and add the old ones back with mode 1. That restore runs inside RunOrNothing (VantorelNoThrow.h) so that a throw during the destructor can't escape. I keep the saved document instead of looking it up again from op_, which keeps the restore tied to the document that was actually changed. For nodes that an earlier step already covers, such as a child under the Matrix or a tag on a changed target, I'll add a static RecordCovered that drops the AddUndo result on purpose. That way it's clear the answer decides nothing. The callers then return on a failed AddUndo so that SceneEdit rolls back.

The other files follow the same rule. DeleteOrphans keeps a tag whose DELETEOBJ step can't be recorded. The dropped settings tag stays only with its NEWOBJ step. Tests should sweep allocation failures under both models. They should check that a tag left in place has its NEWOBJ record and that a removed orphan has its DELETEOBJ record. A check that a failed button press restores the prior active objects probably belongs in the button tests too.